Test fixtures, the fuzzer and the status benchmark reach straight into FrontEnd's internals: they load and store the atomic current-unit pointer and take the address of the model mutex. That ties every harness to how FrontEnd stores its state. Outside code, the fuzz harness included, should set and read the current unit through the front end's public operations.

The fuzz entry point parses the unit JSON twice through the poll loop. After each parse it reads back the current unit with m_FrontEnd.m_pEngine.load(). Between the two parses it makes the last unit in m_mapEngine current by assigning to m_pEngine. At the end it copies the current unit into _Model.m_pUnit, so FuzzModel's destructor frees it only when the unit list does not hold it. FrontEnd now offers CurrentEngine() and SetCurrentEngine(), so I switch all four uses to those. The atomic member can then become private, and the fuzzer will not break when it does.

The behaviour stays the same. CurrentEngine() is just load(), and SetCurrentEngine() stores the pointer, so the ownership reasoning in the existing comment still holds. The fuzzer's mutex wiring goes through ModelMutex() in FuzzModel, but FuzzModel still sets m_FrontEnd.m_pPollLoop directly. I should probably check that the fuzzer still builds and that running the corpus shows no leaks or double frees.